When the key-frame scan finishes, the format summary under the player is rebuilt from whatever the formats panel currently holds, including unsaved choices. The summary should reflect only the saved choices, such as those set by "Save && Close" or a settings restore. Key-frame updates should only refresh the line giving the key frame the cut starts at.

Right now ShowFormatDescription reads FormatDescription(*frFormats) every time it runs, and CopiesVideo(*frFormats, Tables) whenever a video is loaded and key frames are known. It is called by "Save && Close" and the settings restore, and also from the key-frame scan's completion handler. When that scan lands while the panel is open with edits not yet saved, lblFormat ends up showing the edited format. The key-frame note can also be decided from a format that isn't in force.

My plan is to split the function in two. ShowFormatDescription captures the summary text and the copies-video flag into members, then calls a new ShowCutStartNote. ShowCutStartNote builds lblFormat from those stored values plus the key-frame line. The key-frame handler, and probably a start-mark change too, calls only ShowCutStartNote. I'm avoiding a check on whether the panel is open, because that would still rebuild from unsaved state once it closes without saving. A test should cover this case: edit the panel, let key frames arrive, and confirm lblFormat still shows the saved format with the key-frame line matching the saved format's copying. Before any save, the empty default means no note appears.